The tray app cannot be set to start at login. Users have to launch it by hand after every sign-in, so alerts can be missed. I want a tray menu option that switches starting at login on or off for this copy. I also want an `autostart on|off|status` terminal command that does the same thing and can report whether it is on.

The announcement router owns the tray form and builds its context menu: Show Calendar, a separator, then Exit. MenuClick sends each key to the calendar or to the exit confirmation. Nothing handles starting at login, so I am adding a StartAtLogin object as a member of the router header, next to m_frmSysTray, with an accessor like the one sysTray() has. It needs the tray form, probably to add and check its menu item, and the message boxes, probably to report failures. Because of that it is declared after m_frmSysTray, so it is constructed after the tray form. I could put the toggle logic straight into MenuClick, but a separate class keeps the router thin. It also lets the terminal command use the same code.

Its menu item sits just before Exit. MenuClick compares against StartAtLogin::key, so the key string lives in one place. A test should check three things. Toggling flips the setting and the menu check. The terminal `on`, `off` and `status` commands agree with what the menu shows. The menu order stays Show Calendar, separator, start-at-login, Exit.